Search in the catalog list should work out which rows match a query once per query and per catalog update, not ask the model about each row separately. Results must always reflect the current catalog, including after the same apps get new names. A query must never match across two neighbouring apps, even when a name contains a line break.

Today `SearchProxyModel::filterAcceptsRow` calls `rowMatches` on the source for every row on every refilter. I want the source to keep a per-row search index, and the proxy to ask for the whole set of matching rows once. The proxy would then cache that set and reuse it until the query or the source's index generation changes. `CatalogListModel::setApps` already collects category titles and calls `rankGroups` in three places: the same-IDs path that emits `dataChanged`, the insert-into-empty path, and the reset path. Alongside the titles I will collect each app's `searchIndex()` and pass both lists to `indexRows` in all three places. `TopAppsListModel` calls it with titles only.

The easy path to get wrong is the same-IDs one. The rows stay, but the names change, so the index and its generation must still be refreshed. Otherwise the cached matches go stale. In the insert path the proxy filters the new rows while they are being announced, so indexing has to happen before `endInsertRows`, and it does. The cache lookup should treat a row beyond the stored set as no match.

A test needs to cover four cases. The filter must follow renamed rows with the same IDs. It must follow an entirely new set of rows. A query spanning two rows, such as "3\nпочта", must match nothing. A query with a line break should still match inside a single name that has one. The index is probably a joined text, so the separator between rows matters.